The texture manager tests are longer than they need to be. The distinct-and-nonzero checks on texture names are spread over many separate assertions. Building a corrupted bitmap takes a single-field helper plus a separately patched local for the two-field case. One check reads pixels straight back from the GPU, which is the only reason the test includes the GL header.

I want these tests condensed in the same spirit as the trimming of the other test files. They should still pin down table loading, exact-key lookup, reload behaviour and the rejection of malformed PNG and BMP files.

Today, LoadsTheTableAndLooksUpByExactKey loops over the seven keys. For each key it asserts that the name is not 0 and inserts it into a set, then expects the set to hold 7 entries. After the unknown-key loop it binds the "dcircle" texture, calls glGetTexImage into a 64×64 RGBA buffer, and checks two pixels in column 32. Row 53 must be 255 (the white mark) and row 10 must be below 128 (the blue body). ReloadingAKeyKeepsTheLaterTexture uses three EXPECT_NE lines to say that first and second are nonzero and differ. OnlyWellFormedFilesLoad has a withBmpField lambda that patches one little-endian 32-bit field of a copy of whitepixel.bmp. The huge case needs two fields, so it is built as a separate hugeBmp local with a second put32 call.

The texture-orientation readback is the heaviest part. It is also the only reason the file includes the GL header. I'm dropping it as part of this trim, so the file only talks to the manager's public surface plus byName. That does lose the one check that the image's top ends up at t = 1. Whether anything else, probably the render tests, still covers texture orientation needs a look. It should not be assumed.

For the name checks I'll seed the set with 0 and expect 8 entries. One assertion then says the seven names are distinct and none is 0. If a key came back 0, or two keys shared a name, the set stays smaller and the count fails. That is the same coverage with less text. The cost is that a failure no longer names the offending key. I accept that for a table this small. The reload test gets the same trick: a set of {0, first, second} must have size 3, which covers both names being nonzero and distinct. The failed-reload check that "disc" still maps to second stays as it is.

For the bitmap corruptions, the alternative the code suggests is to keep withBmpField and keep patching hugeBmp by hand. I'd rather generalise the helper to take a list of (offset, value) pairs and apply each with put32. Then "huge.bmp" can sit inline in the case table like its neighbours, with its comment about overrunning the library's heap. The single-field cases become one-element lists. The lambda uses std::pair, so I'll add the <utility> include. The offsets and values stay the same: 18 and 22 set to 0x7FFFFFFF for the huge image, 22 set to 0x80000000 for the most negative height, and 10 set to 0xFFFFFF00 for pixel data past the end of the file. All are written little-endian, as before.

Edge cases to keep intact: the lowest-height case must still be rejected even though negative heights mean top-down, since the magnitude is huge. The ordinary top-down and bottom-up 24-bit and paletted bitmaps built by makeBmp must still load. The random-bytes PNG and BMP, the bit-flipped PNG and the PNG whose header claims 0x7FFFFFFF by 0x7FFFFFFF must all still fail. put32's one-line loop body only gets reflowed onto its own line. Its behaviour does not change.

After the change the tests should still pin down several things. The captured stdout equals kFailureLine for the missing file. "reflected" maps to 1 and "apple" to 0. The seven keys give seven distinct nonzero names. byName holds 7 entries. Wrong-case keys, file names and the empty key find nothing. Reloading swaps in a new distinct name, and a failed reload leaves the later one. Every malformed file in the table is refused while every well-formed variant loads.